The test that picks a setting in the configuration grid with the mouse checks where the in-cell editor lies by comparing rectangles and allowing a two-pixel tolerance on the left edge. That is brittle under layout and scaling changes. It also misses what matters, which is that the editor sits on top over the setting cell. Instead, the test should check that a click at the cell's centre lands on the editor.

Right now the test takes the visual rect of the grid's setting item at row 2, column 1 and maps its top-left from the viewport into window().client(). It maps the editor's origin the same way, then asserts that the two rectangles intersect and that their left edges are within 2 pixels. Both checks are about geometry. A rect can intersect while another widget covers the cell, so the check can pass with a hidden editor. A small frame or margin change can also push the left edge past the tolerance and fail the test even though the editor is fine.

What a user cares about is whether a click over the cell reaches the editor. I'll map the cell's centre from grid().viewport() into &window() and ask window().childAt() for the topmost widget at that point. The result must be the editor itself or one of its descendants, since a combo box's inner line edit or button could sit at the centre. If the lookup finds nothing, it returns a null pointer. The failure message should then say "nothing", and otherwise it should give the class name of whatever widget is there. With this approach the std::abs tolerance and the client() mapping are no longer needed.